The score posting windows hold on to their golfer lists and proposed posting date after the roster they were built from goes away. If I close one roster and open another, they can come back showing the old roster's data and date. That risks scores being posted against stale lists. Closing a roster should leave them to rebuild from whatever roster is open next. Separately, the view name in the main window's view box should be converted to on-screen text the same way as every other roster-derived string in the shell.

Right now `MainWindow::CloseRoster` gets the store from the program context. If the store is open, it writes the header and closes things down. Nothing in that path touches the score posting windows. Once built, they keep their cached lists and date across a roster change. The fix is to call `ScorePostingFlow::unload(this)` at the top of `CloseRoster`, before the `store.isOpen()` early return. That way the windows are dropped even when no roster is open, and a stale window can't survive a close that has no roster to write.

I could clear the cache at the other end, when the next roster opens. But every path that closes a roster goes through `CloseRoster`, so unloading there is simpler. It also matches what other places will do. The course library and the handicap run window both change the data those windows depend on, and they will unload them too. Unloading when nothing is loaded has to be harmless, because the early calls in both `CloseRoster` and the handicap run window will often hit that case.

The other part is text conversion. `LoadMainView`, `UseDefaultView` and `applyChosenView` all build "View - " plus a view name with `QString::fromStdString`. I'm switching these to the shared `toQtUtf8` helper from `widgets/qt_text.h`, the same helper used for labels, search text and print titles across the shell. That keeps the conversion of roster-stored strings in one place. A test should check two things: after `CloseRoster`, the score posting windows rebuild their lists and date, and a view name with non-ASCII characters shows correctly in item 0 of the view box.